Copying a whole file's bytes into a string is slow for large inputs, because the freshly allocated buffer is faulted in one small page at a time. Other large result buffers already get huge-page treatment. The file-to-string copy should get the same treatment so that big files load faster.

Right now `copy_bytes` checks `size` against `text.max_size()`. When `size` is nonzero it calls `text.assign` with the source pointer and length. That allocates the buffer and writes it in a single step, so I never get a window between allocation and first touch to hint the kernel. Every 4K page of a multi-megabyte string faults separately. Other buffers that are reserved before being written, such as `ArrayLayer`'s values vector, now call `advise_huge_pages` from frd/huge_pages.h right after reserving.

I'll split the copy into three steps: `text.reserve(size)`, then `advise_huge_pages(text.data(), size)`, then `text.append`. The advice is only a hint, so it has to fail quietly. That matters most for small or unaligned buffers, and I still need to look at how the helper handles those. Exceptions thrown by `reserve` or `append` still reach the existing `bad_alloc` catch. A test should pin that the copied string equals the source bytes for zero, small and large sizes, and that an oversized `size` still returns false.